Dog handlers need to patrol the dog routes and have their dogs check prisoners, but today they can't start a route without a station and aren't counted as staff. The dog's "who was checked recently" memory should behave exactly like the metal detector's scan history.

The metal detector keeps its own FastList of MetalDetectorHistory records, an id and a time, oldest first. Each update, ForgetOldestScan drops at most the first record, and only if it is strictly older than ScanInterval. ScannedRecently loops over the list to find an id. The dog handler work probably needs the same memory for prisoners the dog has sniffed. Rather than copy this struct and loop, I'm moving it into a shared RecentObjects type with Add, ForgetOldest(now, interval) and Contains. The detector then holds one of those and drops its private helper and the fast_list include.

The semantics must not drift. It removes only one record per call, uses a strict comparison against the interval, and does nothing on an empty list. The detector still passes the world time index as a float. A test should check that an id counts as recently scanned within ScanInterval and is forgotten after it. It should also check that only one stale entry goes per update.